When a second start hands the running window a word, either from the command line or from the selection, the window searches for it as given. A word copied out of a text is often an inflected form such as "Häusern", and no headword begins with it, so the lookup lands nowhere useful. The running window should open on the form's base ("Haus"), just as one would expect. Words from the search service are already headwords and should stay as they are.

Today WindowFront::serve hands request.word straight to m_window.lookUp inside invokeHandler. lookUpSelection picks the page with pageForWord and then does the same thing with the selected word. Neither path resolves forms. There is a startOn in StartWord that maps a StartRequest onto its base using the store and a forms directory, so I can reuse it rather than teach TMainForm about forms. The front doesn't know where the forms files lie, though. I'll give the constructor a std::function returning a path, and main passes executableDirectory. Taking a callable instead of a fixed path means the directory is only looked up when a word actually needs it.

Both the handed-over word and the selection go through one private lookUpWord. It builds a StartRequest, runs startOn only when a store exists, and then calls lookUp with whatever direction and word come out. If the store is absent, the word is looked up unchanged. Every place that constructs a WindowFront has to change, the test fixtures included, which pass WB_DATA_DIR. A test should cover three cases. A selected "Häusern" opens on "Haus" on the German page. A handed-over "Häusern" does the same. A plain "house" stays "house".